The file-writing code carries two separate copies of the loop that writes a buffer to a descriptor and syncs it. One copy is in writeSyncClose and one is inline in createUnnamedThenLink, and they are written differently. Any fix to the write/fsync handling would have to be made twice and could drift. The wanted outcome is one shared write-and-sync routine that both paths use. Behaviour should stay the same: all bytes are written, EINTR is retried, and the first errno is reported.

Today writeSyncClose writes the whole buffer, retries on EINTR, stops at the first other errno, fsyncs only if writing succeeded, then closes and keeps the first error. createUnnamedThenLink does the same write and fsync inline with a differently shaped loop. On a failed write it sets error and uses continue, and the loop condition then ends it. The two loops give the same result, but they are two places to keep in step.

I'll pull the write-and-fsync part out into writeSync, which returns errno as soon as a write fails and otherwise returns the fsync outcome. writeSyncClose becomes writeSync plus the close. It still keeps the write error ahead of a close error. createUnnamedThenLink can't use writeSyncClose, because it still needs the open fd to link through /proc/self/fd before closing. That is why the split sits at the close and not elsewhere. Its error becomes a const taken from writeSync, and the rest of that function reads it as before.

Edge cases to keep: empty content skips the loop and goes straight to fsync. Short writes advance the pointer. EINTR retries without counting as failure. fsync is not attempted after a write error. There is nothing else to change in the callers. Tests should check that both the plain-create path and the unnamed-then-link path still produce complete file contents. If possible, they should also check that an error from the descriptor, such as writing to a read-only fd, is reported through both paths.